The command-line tests can't cover several things users hit. A spawned kalvara-cli always reads an empty standard input, and there is no way to make its standard output fail, as when it goes to /dev/full. The in-process `generate` tests call the generate command directly and capture the process's stdout, so top-level handling such as `--home` is never tested. Tests should be able to give the CLI input text and a failing output target. They should also be able to run the full command line in the test process on their own streams, so that bad `-o` values and unusable homes can be checked.

Today the test helper `RunCli` spawns `KALVARA_CLI_PATH` with posix_spawn. It opens standard input on /dev/null and sends stdout and stderr to temporary files, which it reads back and deletes. Its only extra knob is `extra_environment`. The generate tests work another way. They call `cli::RunGenerateCommand` with `MakeProgramPaths` on the temporary home and use gtest's `CaptureStdout`/`CaptureStderr`. So nothing checks how the top-level entry point parses `--home` and dispatches `generate`. That is where an unusable program folder has to become one line on stderr and status 2 instead of an abort.

For the spawned case, I'll gather the knobs into one options struct rather than adding more defaulted parameters. It holds the environment entries, the input text and an optional output path. The input goes to its own temporary file, which becomes fd 0 and is removed afterwards. If an output path is given, fd 1 opens on it and the helper neither reads it back nor removes it. That matters because the path is meant to be something like /dev/full. The open uses `O_WRONLY | O_TRUNC` without `O_CREAT`, so the path has to exist already, which a device does. Callers that pass environment entries as a second argument will need updating to the struct form. I still need to find them in the other test files.

For in-process runs, I'll call the library's `kalvara::cli::RunCli` from "cli/Cli.h". It takes the arguments plus an in/out/err stream triple. I'll back these with `std::tmpfile` rather than gtest capture. The library writes to the `FILE*` it is given, so capturing the process's stdout would miss that output or catch the wrong thing. Real temporary files also behave like ordinary streams for both writing and read-back. The input is written and rewound before the call, and the input stream is closed afterwards. Output and error are rewound, read in blocks and closed. If any tmpfile can't be created, the helper throws `std::runtime_error` rather than running with a null stream.

The generate test's `Run` then builds `--home <path> generate ...` and goes through the new in-process helper. That way every existing case exercises the real dispatch. The two names, the library `RunCli` and the helper's `RunCli`, live in different namespaces, so I qualify the library one fully.

Tests should pin down several things. An empty `-o` value is refused with one line and no file. An unusable home must give exit status 2, empty stdout and exactly one newline on stderr. The unusable homes to try are an existing file, a path below that file, a 256-character name and an empty string.